SPOT devices cannot use parameter files the way the other families can. A SPOT product code has no key table wired in for file reading and writing, so their parameters cannot be saved or loaded. SPOT should read and write its file section like OPT and PYR do. OverSampling and LEDChangeDelay must keep their fixed values on load.

Right now SPOT has its own TSPOTFileKey struct, with fields key, field, def and read, and SPOTFileKeys() returns a static vector of these. The generic family dispatch in WithFamilyKeys only knows the OPT and PYR tables and others. It takes the generic table type that device/param_file.h provides, so the SPOT-only struct cannot be passed to it. Rather than teach the file code about a second struct shape, I'll describe SPOT's keys with the shared TFileKey<TSPOTParameters>, using FileInt for the normal keys and FileForced for OverSampling and LEDChangeDelay. SPOTFileKeys() then returns a TFileKeyTable by value over a static array, and I add the IsSPOT branch to WithFamilyKeys.

The existing test has to move to the new shape. It binds the result by value, reads name instead of key, and checks !forced against the expected read flag. A new test pins the forced behaviour. A file holding OVERSAMPLING=2 and LEDCHANGEDELAY=5 still loads spot::kOverSampling and 1. A malformed SMOOTHING falls back to its default. Writing puts out the record's own OverSampling value. The family round-trip table also gains a SPOT case.